Reviewing model results today needs the mouse. After Enter confirms or Esc rejects a result, the selection is not moved on, so the user has to find and click the next one. Nothing says when an image's last result has been decided. There is also a second problem. A freshly drawn shape stays selected, so pressing a number key to pick the category for the next shape relabels the shape just drawn. Adding a shape also scrolls the view. Wanted: Enter, Esc and the panel's or context menu's confirmation move on to the next pending result in reading order, and report when none remain. Number keys right after drawing should set the next shape's category. Check findings like "#4" should be able to select the shape they name.

Right now confirmCurrent confirms the selected pending shapes, or else the first in reading order, and returns a Confirmation with only a count and a couple of flags. The selection is never moved, and escape rejects the selected pending shape and returns nothing. The caller therefore learns nothing about the outcome and cannot tell the user that the image is finished. So I replace Confirmation with a Review struct. It carries a rejected count, a cancelledDrawing flag and a noneLeft flag. escape returns it too, so the window can react to each outcome.

For moving on, I add selectNextPending(readingOrder, decided). The important detail is that the reading order has to be captured before the decision, because confirmed or rejected shapes drop out of pendingIdsInReadingOrder afterwards. If I only looked at what is left, I could not tell where the user was. I take the highest index of any decided id in the old order and select the first id after it that is still pending. If there is none, I wrap around to the first remaining one. When nothing is left, I clear the selection and return false, and that becomes noneLeft. Several shapes confirmed at once use the furthest one as the anchor. confirmCurrent now takes the order once at the top and reuses it for the fallback target, replacing the second query. I add confirmAndAdvance(id) so the double-click, panel and context-menu paths advance the same way instead of calling confirmOne directly. In escape, advancing happens only when rejectOne actually succeeds.

The fresh-shape problem comes from addShape selecting the new shape while applyNumberKey relabels whatever is selected. Deselecting after drawing would break nudging with the arrows, so I keep the selection and track m_freshId instead. applyCategoryKey treats "nothing selected" and "only the fresh shape selected" the same way: it sets the last label for the next shape and returns NextShape, and the window shows a toast. Otherwise it calls applyCategory and reports Relabelled or Unchanged. Freshness ends on any selectedIdChanged where the selection is no longer exactly the fresh id. That covers an undo, A/D, a click or a row pick. It is also reset in load and clear so an id cannot carry over to another image. addShape now selects without scrolling, because the shape is where the user is already looking. One ordering detail to check: selectId inside addShape emits before m_freshId is set, so the handler sees 0 or the previous fresh id, which it clears, and that is fine.

For check findings, savedShapeNumbers numbers the confirmed, named shapes in the order scene->annotations() returns them. This is meant to match how a save writes them, so I need to confirm that order is id order. selectSavedShape looks a number up and selects it with scrolling. The header needs QHash.

Outside this file, the main window has to switch applyNumberKey to the new key call, use confirmAndAdvance on the confirmation paths, and show something when noneLeft is set. Those callers still need a look.

Tests should cover these cases. Confirming the middle of three pending results selects the third, and confirming the last wraps to the first. Deciding the only remaining one clears the selection and sets noneLeft. Esc on a selected result sets rejected and advances, while Esc during drawing sets cancelledDrawing only. A number key right after addShape leaves the label alone and sets the last label. After clicking another shape and coming back, the key relabels. selectSavedShape(n) picks the nth confirmed named shape and skips pending or unnamed ones.